The connection layer mishandles frame lengths in three ways. A header announcing more than the int32 range is not handled correctly, so a peer with a very long chain (over 2 GiB) cannot send an honest request of that size. A frame larger than the process memory budget is still accepted and read to the end before being dropped, which wastes time and bandwidth. A peer that sends a large header and then goes quiet must be closed after the normal silence limit. The wanted behaviour: read such long requests up to the own chain plus margin, refuse over-budget frames as soon as the header arrives, and close silent peers promptly.

The existing chain test only checks requests near 600 MiB: the own chain file is truncated to 600 MiB, a header of 700000000 is expected to be read, and 800000000 is expected to close the connection. Both values fit in a signed 32-bit integer, so the test says nothing about lengths past that range. The header is ten decimal digits, so it can announce values up to almost ten billion. If any step of parsing the length, comparing it with the chain size, or keeping the running count of bytes uses an int, a header such as 2700000000 wraps or gets cut. I need to check that whole path and use a 64-bit or size type from the parsed header right through to the limit check.

To cover this I grow the sparse file to 2560 MiB and move the two headers to 2700000000 and 2800000000. They keep their roles: the first is over the own chain but within the margin, the second is beyond it. With the old values, the readable request was about 70 MB over the chain and the rejected one about 170 MB over. Now the readable one is about 16 MB over and the rejected one about 116 MB over. Both pairs fall on the same sides of the margin, so I am not changing the margin, only the magnitude. I keep the file sparse so the test costs no disk space.

The memory budget test shows the second problem. With the minimum at 1 MiB and a 2 MiB frame, it currently expects the whole send to succeed and the reply to be empty. That means the server takes the whole body and only then gives up. I want the decision made on the header: if the frame cannot get a reservation, close the connection right away. As a result the client's send may fail with a reset or broken pipe, so I ignore the return value of wyslijIOdbierz and only check that the reply is empty. I also change the handler to return the current budget occupancy as a string. If the handler ever ran, the reply would be non-empty and would show what the frame had reserved, so the empty-reply check now also pins that the handler is never called.

The third case is a peer that sends a header for a large frame (104857600 bytes) and then sends nothing. Neither the per-message deadline nor the minimum-rate rule should be what ends it. The silence limit, described in the test as one second, should close it. I reuse the first of the silent connections in the existing hostile-peer test and send that header. At the end of the test I expect the connection to be closed within 2 seconds. That is a loose bound over the one-second silence, so it should not be flaky. The honest client still has to get through, and the trickling peer still has to be cut off in under 2 seconds.

One edge needs care. The over-budget rejection must not also catch the silent peer's header. The 100 MiB header arrives in the hostile-peer test, whose server does not set a small budget minimum, so that test probably still reaches the silence path. I should confirm the default budget is large enough. If it is not, the test would pass for the wrong reason.

On the code side, I need to look at the frame reading loop, the header parsing, and the point where the budget reservation happens. I will move the reservation to just after the header is parsed, before any body bytes are read. I will also check that the other callers of the length parser compile with the wider type.